For an FTP account whose login directory is not "/" (such as a vsftpd local user starting in /home/u), the configured diagram and document folders are glued onto the login directory with no "/" between them. Files end up in the wrong place unless the setting happens to start with "/". Folders should be relative to the login directory with or without a leading or trailing "/", and an empty folder should mean the login directory. A refused folder should be reportable as a settings problem.

Today serverPath builds dir + "/" + name, encodes that tail as UTF-8 or GBK, and puts the raw PWD bytes in m_entryPath in front of it. So "/home/u" and "billbmp" give "/home/ubillbmp/…". urlFor and deleteServerFile then run collapseSlashes over the whole path, which hides doubled slashes but never supplies a missing one. That rule is why the old test asserted that no separator is inserted. I want the join done once, in one place: StoreNames::remoteFolder joins the working directory and the already-encoded setting with exactly one "/". It treats runs of "/" as one, drops a trailing "/", and keeps the root as "/". fileInFolder then appends the name without doubling the slash when the folder is "/".

Because this happens on bytes, I encode the folder and the name separately, so the PWD reply keeps its own bytes. Neither UTF-8 nor GBK has "/" inside a multi-byte character, so the normalising cannot cut a character. With that in place, collapseSlashes in urlFor and the DELE quote goes. I also want the store to say when the server refuses CWD or MKD on an upload that creates directories, which libcurl reports as CURLE_REMOTE_ACCESS_DENIED. I record that in a folderRefused flag that serverPath resets. Tests should cover a home-directory user with settings like "x", "/x" and "/x/": round-trip both folders, check that nothing appears outside /home/u, and check that an empty setting lands in the login directory.